A couple of test statements in the child-process tests (and a similar one in the server-environment tests) are wrapped in a way the project's formatter would not produce. Running the formatter reflows them, which leaves noise in unrelated changes. These statements should match the formatter's output so later diffs stay clean.

In the ChildProcess test that checks working directory, environment and appended output, two statements break unlike formatter output. The `shell(...)` call leaves the long command string on the first line and pushes `log` onto a continuation line aligned under the open parenthesis. The `EXPECT_EQ` on `read_file(log)` splits the concatenated expected string in the middle. The other test file has a `build_server_environment(...)` assertion that probably runs past the column limit. This is a layout problem only. The logic is correct.

I'll use the layout the formatter itself picks. The `shell` call moves to its own line after `ProcessSpec spec =`. The whole expected string goes on one line after `read_file(log),`. In the server-environment test, `me` moves to a continuation line, matching the "4242" assertion below it. Hand-picked breaks would just be reflowed again. No behaviour changes, so no test needs to change. The check is that the suite still passes and that the formatter leaves these files alone.